The race-table logic sits in the window code. It decides which table text to build, the race card or the results, and which file name to use. It does this by reading widgets and window fields directly. That makes the race rules hard to test without a GUI. The window should only show the race being built and pass the user's actions to it. The table text, file names and messages must come out exactly as they do today.

At present `tableText()` branches on `m_tableMode`. In race-card mode it calls `assembleRaceCard` with the banner label's text and `m_raceSlots`. In results mode it calls `assembleResults`, which also takes the final-3F edit's text. Any other mode gives nullopt. `tableFileName()` picks between `m_resultsFileName` and `m_raceCardFileName` in the same way. The race's truth is spread across widget text and window members, so `raceState()` has to collect it back from the controls. I plan to move all of this into a core `RaceBuild` object held as `m_race`. These two functions then just ask it and convert the result with `fromCore`. The window redraws every control from the race after each action.

The browser-page write error moves into the shared `browserPageNotWrittenMessage` helper, which keeps the same wording. A test should check that the table text for race-card and results modes matches the old assembly, and that other modes give nothing. It should also check that the file name follows the mode. `hasUnwrittenRace()` and `workingState()` have to read from the race now. The header and the editor-state code need the matching edits.